Running `set` with text fields that are not valid UTF-8, such as Latin-1 "caf\xE9" for --description or a lone "\xFF" for --comment, should fail. It should exit with status 2, print one line naming the option and showing the offending bytes, and leave every file unchanged. Such bytes today can empty the XMP captions and go raw into EXIF.

The CLI bad-input table already pins one-line errors with a status and a message: a missing file, an option with no value, an unreadable JPEG. I want two more rows. The first is Latin-1 "caf\xE9" for --description, which must give status 2 and the text "the text of --description is not valid UTF-8 ('caf\xE9')". In that message the bad byte is written as a \x escape, not printed raw. The second is "\xFF" for --comment, given after an --artist that is itself valid. It must also give status 2 and name --comment, which shows that each field is checked on its own and not just the first one.

The rejection belongs at argument parsing, before any file is touched, so the test's usual no-file-changes check holds. File names stay raw bytes and are not validated; another test covers a Latin-1 file name. Where the validator lives and how the escaping is done still needs a look in the CLI code.